`tonetool check` prints every finding at once, which is a problem for large or garbled input. A binary file or a long generated melody can bury the terminal in thousands of errors. The whole report is built in memory before anything appears. Input size is unbounded even though the text is kept in full. A finding that contains a NUL byte gets cut short on output. I want output to stop after a sensible number of errors, say 20, adjustable with `--max-errors N` where 0 means show everything. The summary should still count every finding, and a note should say when output was cut.

Today `run_check` reads the input with `read_text(in, SIZE_MAX, text)` and calls `check_melody(text)`, which keeps every finding in the report. It then turns the whole report into one string with `format_report` and writes it with `fputs`. That causes three problems. Nothing is printed until checking ends. Memory grows with the number of findings as well as with the text. And `fputs` stops at the first NUL, so a finding that quotes a zero byte loses everything after it, including later findings. The usage strings also offer no way to limit the output.

The checker side is gaining a sink-based `check_melody(text, lines, sink)` that hands over each finding in text order and keeps none. It is joined by `source_lines`, which indexes the lines once, and `format_finding`, which renders one finding. The caller can therefore stream. I build `source_lines` once, pass it to both the checker and `format_finding`, and write each finding with `fwrite` over its exact size so no embedded byte cuts it off. I could keep `format_report` and truncate its string afterwards, but that still holds every finding and still waits for the end. Streaming fixes both.

The limit belongs in the callback. I count errors as they go out, and with `--werror` warnings count too, because they are reported as errors. Once `max_errors` is nonzero and the shown count reaches it, I set `stopped`, and every later finding is dropped. That includes warnings after the cutoff, which seems right since output has been cut. The Nth error itself is printed, because the test happens after the write. The report still carries full `errors` and `warnings` counts, so the summary line stays accurate. I add a line saying output stopped after N errors, and how to see more, but only when the total exceeds the number of errors shown. If the last finding happens to be exactly the Nth error and no warning was shown, no misleading note appears.

The option is parsed with `take_whole`, range 0 to 1000000, described as "a whole number, 0 for all". I move `status` above the option loop, since `take_whole` reports a bad value through it and I return that status directly. The default is 20, matching common compiler practice, and 0 turns the limit off.

Since the checker still keeps the full text to show source lines, an unbounded read is a liability. I add a `longest_checked_text` of 256 MiB and pass it to `read_text`. A comment should explain that melodyc compiles any length but the checker has to hold the text. How `read_text` reports an over-long input still needs a look so the failure message reads well. Both usage texts gain `[--max-errors N]`, and the check usage explains the default and that the summary counts everything.

A test should pin down the cut: `check --max-errors 1` on "2 X1 Y1 Z1" should exit 1. It should show only the first invalid-note finding with its source and caret lines, then "<stdin>: stopped after 1 errors; --max-errors N shows more, 0 all", then "3 errors, 0 warnings". It would also be worth covering 0 showing everything, an out-of-range value giving exit 2, and a NUL-bearing finding printing whole.